With several accounts loaded, the server list mixes every account's servers, and nothing lets me narrow it to one account. Typing an account's name in the filter finds nothing either, because the filter only looks at a server's id, name and address. I want to limit the list to a chosen account, and I want filter text that matches an account name to show all of that account's servers.

Today ServerFilter holds only the text. matches() passes every row when the text is empty and drops rows of GroupNone. Otherwise it looks for the text in the row's id, name and address. narrows() only compares texts, so the proxy keeps the rows already shown while someone types. I will give the filter a second input, the account selection. The constructor takes it, and matches() first rejects any row whose account() differs from the chosen one, when one is chosen (only >= 0). This check runs before the empty-text shortcut, so choosing an account filters even with no text. Matching account names against the text happens once in the constructor, not per row. I store a flag for each name, and only when the text is non-empty and more than one name exists. In matches() I then index that vector by row.account(), with a bounds check, so rows whose account index falls outside the names still use the per-field test.

narrows() must return false when the account selections differ. A row hidden under one account could show under another, so keeping only the visible rows would be wrong. Its empty checks have to look at the text alone, because isEmpty() probably now counts the account choice too. The proxy needs a setter that rebuilds the filter and does a full arrange. Bare rows should go through matches() when the filter is not empty, not be hidden outright. Tests should cover these cases: an account choice with empty text, an account-name hit that shows rows whose own fields lack the text, a single account where the name is not matched, and narrows() being false across different selections.